When radiation losses are switched on, a trajectory's stored path records speed, angle and time at each point, but nothing about how much energy the particle has radiated away. That makes the loss hard to check or plot along the path. Each stored point should also carry the cumulative energy radiated since the particle started, in joules, from every stepper type.

In this stepper the radiation branch of Step works out the field acceleration a from chargePerMass_ and the field components. It then sets v_ to the square root of v_² minus the scaled RadiatedEnergy term, clamped at zero. The energy is subtracted and thrown away, so nothing is kept. I'll add a running total that Start resets, and after v_ is updated I'll add 0.5·m·(speed² − v_²). That is the kinetic energy actually lost, so it already accounts for factor and for the clamp at zero. Summing the raw RadiatedEnergy value would overcount once the particle comes to rest. A Radiated() accessor goes next to Speed().

Build calls stepper.Radiated() for each stored point, so every stepper has to provide it. The plain stepper needs the same running total, passed through particle_step::Step. The interface comment and the path storage also need updating. A test should check that the total is zero with radiation off, that it resets on Start, that it never decreases, and that at each point it matches the drop in ½mv² when the field does no work.